The panel's measuring-range setting is stored as one packed integer. Its tens digit gives the mode: 0 fixed, 1 AUTO, 2 NOM, 3 HOLD. Its ones digit gives the range number 0..8. Every reader has to decode this by hand with `/ 10`, `% 10` or `+= 10`. Tests spell ranges as magic numbers like 35 or 15 that mean nothing to a reader. A slip in the arithmetic silently picks the wrong mode. The range should be held as an explicit mode plus range number, so the code and the tests say what they mean and the compiler catches mistakes.

Today `MeasurementSettings::range` is an `int`. `MeasurementSetup::SetRange` takes the same code. It pulls out the number with `std::clamp(code % 10, 0, 8)` and the kind with `code / 10`, where the comment says 0 fixed, 1 AUTO, 2 NOM, 3 HOLD. It then switches on that kind to pick `link::commands::Range(...)` or `FixedRange(number, dcr)`. It shows a text for AUTO or NOM and a picture for fixed or HOLD. The range soft keys in `SoftKeys::range` do their own arithmetic. They treat `code >= 10` as "a mode is on", strip it with `%= 10`, and add 10, 30 or 20 to pick AUTO, HOLD or NOM. Power-on defaults write 15. Anyone reading 35 in the live-log tests has to know that means HOLD on range 5.

The root issue is two independent facts packed into one number. I'll add a `RangeMode` enum with Fixed, Auto, Nominal and Hold, and a `RangeSetting` struct holding `mode` and `number`, with a defaulted `operator==`. It sits next to `MeasurementSettings` so every user of the settings sees it. The defaults are Fixed and 0, which matches the old `int range = 0`. I considered just naming the old codes as constants, but that keeps the decode arithmetic everywhere and still lets any int through. A struct makes the switch in `SetRange` an exhaustive switch over the enum, so the `default:` branch becomes a real `case RangeMode::Fixed:`. It also keeps the equality check the tests already rely on.

Some edge cases matter. `SetRange` still clamps the number to 0..8, because a `RangeSetting` can carry any int. In `SoftKeys::range`, "mode taken off" becomes `mode != RangeMode::Fixed`. After that check the mode is reset to Fixed before the key applies. Incr and Decl keep their behaviour: they step the number while it is below 8 or above 0. At the end they return false only when no mode was taken off. The keys for AUTO, HOLD and NOM keep the current number, just as adding 10, 30 or 20 to the ones digit did. The text for AUTO or NOM is still `" [n]  AUTO"` or `"  NOM"`.

Other places must move too. `LoadPowerOnSettings` needs `{RangeMode::Auto, 5}` both for the stored setting and for the `SetRange` call. Everything else that reads `settings.range` needs checking. That includes the live-log range line and probably any saving or restoring of settings. They should switch on the mode rather than compare against tens. Anything that persists the range as an int, if there is such code, needs an explicit conversion in both directions.

For tests, the measurement-setup table should take a `RangeSetting` per case. It should still check the command line sent, the stored setting, and whether the label or picture is visible on each page. The live-log tests should use the struct too, with HOLD and fixed ranges named by resistance, and AUTO and NOM taken from the field text. `SCOPED_TRACE` and the failure messages can no longer stream the int. They should print the expected line instead, since the struct has no stream operator.